Moving a badly fragmented file back into one contiguous run is slow today. The copy issues a separate device read for every piece, so a file in hundreds or thousands of one-cluster pieces costs that many small requests, even when those pieces sit only a few clusters apart on disk. Files like that are common, and joining them is exactly what defragmenting is for. Pieces that lie close together should be read together, and the file must come out byte-for-byte intact, with a volume that checks clean and a single fragment.

Right now `ClusterMove::CopyPieces` walks the pieces in order. For each one it reads the piece's old clusters straight into the copy buffer, in steps no larger than the room left in that buffer, and writes the buffer out to the target whenever it fills. The target side already goes out in large blocks of up to `kCopyBlockBytes`. The read side does not: every piece gets at least one `Device.Read` of its own. When a move gathers a file from hundreds of one-cluster pieces, the request count tracks the fragment count, not the amount of data.

I will gather runs of consecutive pieces whose old clusters lie close behind one another into a single read. A piece joins the current span only if three things hold. It must start at or after the span's end. The gap before it must be no more than a small number of clusters, which I'll set at 8. The whole span, counting that piece, must stay within a byte limit, 256 KiB. The span is read once into a separate buffer, and each piece's slice is copied from there into the block buffer. That way the write side keeps its existing block logic. To serve both paths I'm turning the inner loop into an `append` helper that either reads from the device or copies from memory.

I'm only joining neighbours in the existing order and not sorting the pieces by old LCN. The target order is fixed, since pieces are laid out one after another from the target, so reordering the reads would need a larger buffer or scattered writes. The backwards check, `next.OldLcn < spanEnd`, keeps the slice offsets valid and the span monotonic. Reading the gap clusters is harmless because they are only read, never written. A span of one piece, including a single piece that is already larger than the span limit, goes through the old direct path, so large contiguous pieces are not copied twice.

In the test file I need a case that exercises this. `ScatterMoves` already opens the volume, moves the 600-cluster `C:\docs\many-pieces.bin` whole into the first free run that fits, and then scatters it. I'll pull that whole-file move out into a small helper and share the path and cluster count as constants, so the scattered test can call the same move afterwards. After the scatter steps the file has 400 fragments and an attribute list. Its pieces then lie close together on the old side, between the holes it was scattered into, which is exactly the pattern the spans should catch.

The new step reopens the image with the same journal, opens the scattered file, and moves it whole again in one move. It then closes the handle and ends the write session. This is a plain open rather than the power-line one, because this step checks correctness, not crash behaviour.

The test should pin down three things. The contents still match the manifest, which catches any slice taken from the wrong offset within a span. `ntfsresize` still finds the volume clean. TSK reports exactly one fragment for the record. A wrong offset or a misjoined span would show up as a manifest mismatch rather than a crash, so the manifest comparison is the check that matters most. The crash-cut tests that use `ScatterMoves` should behave as before, since the helper performs the same bitmap scan and move. Still, it's worth a look that their write counts are not shifted by the extraction.